The eligibility-figures benchmark row times its two sides at different moments. It first times the reimbursement form's currency choice for every run, and only after the register has closed does it time the raw SQLite floor. On a shared or busy machine, the two numbers can then meet quite different load, and the ratio printed for "eligibility figures, 100k earlier claims" becomes unreliable. The floor and the module should take turns run by run, as the other benchmark rows now do, so that both see the same conditions. The printed row and the query plans must stay the same.

Right now runEligibilityRows opens the register and waits for the reimbursement modal. It sets a statement observer that appends each SQL string to `sent`, then calls bestMs over bench.options.runs to time `cboCurrency->setCurrentIndex(0)`. Between runs it resets the combo under a QSignalBlocker and clears `sent`. After the register closes, it builds a RawDatabase, translates the captured statements and runs a second bestMs loop for the floor. So every module run happens before every floor run. The sibling rows (open, sort, save, cancel) are moving to bestInTurns, which alternates a floor closure and a module closure and returns a Best holding floor and module. This row should match them.

The catch is that the floor needs the statements the module sends, and those are known only after one module run. I will construct RawDatabase up front. I will wrap the timed choice plus its reset in a `chooseCurrency` lambda built on timeMs. Before the timed loop, I call it once with the observer attached, translating each statement straight into `statements`, and then detach the observer. This warm-up choice is not counted. After that, bestInTurns alternates between running `statements` to the last row and calling `chooseCurrency`. Capturing during every run and clearing would also work, but it adds work to the timed module path and needs nothing more, because one choice already shows which statements the floor runs.

Edge cases. The reset sets the index to -1 under the signal blocker, so each later `setCurrentIndex(0)` should still fire the change, as the old bestMs reset relied on. The figure check on `txtutilized` equal to "9045000" and a non-empty `txtlimit` stays after the timing. The final state should still match, since each run ends with currency index 0 chosen. Keeping `raw` alive while the register holds the same file open is probably fine for reads, but it is worth a look.

The check to keep is that printRow still gets the floor and module for the same label with limit 1.5, and that printPlan still lists one plan per captured statement. A quick run should confirm that `statements` is non-empty and that the warm-up pass leaves the expected utilized figure in place.